Writing preferences can still send its "Preferences updated into Windows registry" or failure message to a hidden process-wide log whenever a caller passes no log. Every caller should have to name the log it wants, so that messages are never misdirected.

Today PreferencesStorage::writeAll takes an optional ApiLog pointer. When it is null, the function falls back to ApiLog::instance(). The application now builds one ApiLog in its run function and hands it to the window, the session and the camera, and that log lives longer than all of them. With that in place, a silent fallback to a global log can only hide a caller that forgot to pass the log. So I am changing the parameter to a required ApiLog reference and dropping the fallback. I prefer this to keeping the pointer with a null check, because the compiler then makes every caller state the log. The success and failure messages and the returned bool do not change. The failure message still includes the settings file name.

The header comment needs updating so it no longer says the application log is used when the pointer is null. The include for preferences.h moves to its settings/ path. The app's call changes from passing &log to passing log. Other callers, such as the CLI prefs command, which now receives an ApiLog, probably need the same treatment. A test should pass a local ApiLog and check that the success text, or the failure text with the file name, appears in that log. It should also check that nothing goes to any other log.